Loading a large library (thousands of files) takes too long on some machines, virtual ones most of all. Even when every file is already in the tag cache, a large share of the time goes to the first touch of fresh heap pages rather than to reading. Each such touch costs a page fault, and there a fault costs tens of microseconds. Tens of thousands of pages add up to more time than the cache reading itself. I want heap memory on Linux to come in large pages when the system hands them out only on request, so that cached loads are fast again. A setting the user already made about this must be respected.

Today TuneHeapForFileReading only adjusts malloc parameters at runtime. It keeps up to 32 MB of freed memory at the top of a heap and serves blocks up to 4 MB from the heap rather than from fresh mappings. That cuts down on returning and remapping memory, but every page the heap grows into is still a 4 KB page that faults on first touch. When transparent huge pages are set to "[madvise]", the kernel gives 2 MB pages only to memory that asks for them. glibc asks only when the tunable glibc.malloc.hugetlb=1 is set. It reads tunables once, as the program starts, so nothing at runtime like mallopt can switch this on later.

The only way I see is for the program to start itself again with GLIBC_TUNABLES extended. I first check that the user has not already set glibc.malloc.hugetlb to anything; any value they chose wins. I read /sys/kernel/mm/transparent_hugepage/enabled and go on only when the selected mode is madvise. Under "always" the pages come anyway, and under "never" the setting does nothing, so starting again would only waste time. I add the setting to any tunables already present, joined with ':', rather than replacing them.

For the second start I need the exact original arguments. I rebuild them from /proc/self/cmdline, splitting on NUL, and call execv on /proc/self/exe. If the environment now carries the setting, the second start returns early at the tunables check, so there is no loop. If execv fails, I put GLIBC_TUNABLES back as it was, or unset it, so that children the program starts do not inherit a setting I added. If the cmdline cannot be read, I skip starting again. This has to happen before other threads exist and before anything whose state would be lost. I should check where TuneHeapForFileReading is called and make sure it runs early in main.

A test should pin down a few things. A preset glibc.malloc.hugetlb value, whether 0 or 1, must prevent starting again. Existing tunables must be kept alongside the new one. Arguments containing spaces or empty strings must survive intact. After the second start the environment must show the setting, and the program must not loop.